Work order history records only column changes. Nothing records why an action was taken, for example the reason a user gives when a promised return date moves or an order is handled. Callers need a way to add a single reason row to a work order's history. It should be written only when history keeping is enabled and should carry the screen it came from, so the audit trail explains the change as well as showing it.

Today Recording::write builds the ODQ_WorkOrderHistory insert statement inline. It then runs it through mConn.execute inside the add lambda, giving each row a fresh General::CreateGUID as hTag. The insert is bound to a Recording instance. It only fires for followed columns whose before and after values differ, and only when mKept is set. There is no way to write a standalone row that holds a free-text reason. I'll move the insert into a file-local helper, insertRow, that takes a connection, wTag, column, old and new values, and screen. Recording::write's lambda will call it, and a new free function, recordReason, will use it too. This avoids a second copy of the SQL text that could drift from the first.

recordReason checks isKept(conn) first, which probably matches the gate behind mKept, so setups that don't keep history still write nothing. It stores the reason under the column name from kReason. The old value is a null QVariant and the new value is the reason text. The declaration in the header needs adding, and callers still need wiring up. Tests should check three things. First, one row appears with a null OldValue, the reason as NewValue, and the given Screen. Second, no row appears when history is off. Third, Recording::write still gives the same rows as before.